Escape (panic) is meant to silence everything, but a synthesizer that honours the sustain pedal keeps ringing after the note-offs when the pedal is still down. That can be because the replay pressed it or because the player holds Space. Panic should lift the pedal first, on the channel the replay used and for the player's own pedal, and only then end the held and replayed notes and send all-notes-off. Releasing Space after a panic should send nothing more.

Separately, a replayed pedal change is fifteen controller records, and each one currently costs the replay a step. Every pedal change therefore pushes the rest of the take later than it was recorded. A pedal change should go out at one moment, so the next note keeps its recorded timing.

Today `replay_tick` sends one record per step: it sends the message, calls `track_locked`, shows a mark for note messages, and advances `position_` by one record. A pedal change written as fifteen controller records, one per channel, therefore takes fifteen steps. The existing replay test has to advance `10 + 14 * 10 + 5` ms just to see those controllers, and the following note arrives later than its recorded 40 ms. Panic already ends the player's held key and the notes the replay has sounding, then sends all-notes-off. The test expects the pedal lift ahead of those note-offs, so panic probably either leaves the pedal down or lifts it too late; I need to check the panic path.

For the replay, I will move the per-record work into a helper (`play_locked`) and let `replay_tick` keep playing the following records in the same step while they are sustain-pedal controller records, meaning a 0xB0-class status with `kSustainPedal`. I still go through `record_at`, so a truncated buffer cannot walk past the end. I am not relying on zero-delay timer steps instead, because each step still adds latency, which is the problem itself.

For panic, I will send pedal-up first: on each channel whose pedal the replay tracks as down, and all fifteen via `pedal_messages(0)` if the player holds Space. After that come the note-offs and all-notes-off. Once the player's pedal has been lifted it must count as up, so the later Space release sends nothing.

The tests should pin down several cases. With a replayed pedal on channel 2 and a sounding note, panic sends exactly 0xB2 64 0, then 0x92 67 0, then all-notes-off. With Space and C also held, the player's pedal lift comes first, then both note-offs, and key_up of Space is silent afterwards. In the replay test, all fifteen controllers appear after 10 ms, nothing appears at 39 ms more, and the note appears at the 40th. The stop after that still lifts the replayed pedal.